The wage-tax page and the older tax calculator each build their read-only result boxes and right-aligned row captions with their own private copies of the same small helpers. The copies already differ slightly, for example in how an empty tooltip hint is handled. Any future tweak to how result fields look or behave, such as background, focus or alignment, has to be made twice and can drift. Both calculators should build these widgets from one shared definition, so they stay visually and behaviourally identical. Nothing on screen should change.

Today the wage-tax page has two helpers in its anonymous namespace. `result(name, parent)` creates a QLineEdit with the text "0.00", sets the object name, makes it read-only, aligns it right and vertically centred, gives it click-only focus, and styles its background with `palette(window)`. `caption(text, parent, hint)` creates a right-aligned QLabel and always calls `setToolTip(hint)`. `addRow` uses `caption`. The special-deduction total, the two bonus tax fields, and the year-tax, withheld and balance fields all come from `result`. The tax calculator has near-twins, `resultField` and `label`, with the same line-edit setup. Its `label` sets the tooltip only when the hint is non-empty, and its `resultField` also accepts an optional initial text.

The root problem is duplication rather than a bug. Two translation units each define the look of a "computed figure" field. The styling is a literal style-sheet string and a particular focus policy, so it is exactly the kind of detail that gets changed in one place and forgotten in the other. I want one shared home for these two widget factories, a small `CalculatorFields` namespace behind its own header, and both calculators calling into it.

I considered keeping the helpers local and only aligning their bodies by hand. That would fix today's drift but not tomorrow's. I also considered moving them into something already shared, such as the header that provides `AmountEdit`. That would mix a real widget class with free factory functions that have nothing to do with amount input. A dedicated namespace is the smallest unit that says what it is. I leave `groupGrid` and `addRow` on the wage-tax page where they are, because they are layout conventions specific to that page, and the tax calculator has its own `figureGrid`/`addFigure` that differ. The tax calculator's `rateText` also stays local, since only it needs a label-styled rate readout.

The edge case worth thinking about is the tooltip. The wage-tax `caption` sets the tooltip even when the hint is empty, while the other version skips that call. A freshly constructed QLabel already has an empty tooltip, so both behaviours give the same visible result. The shared version can take either form without changing anything on screen. Callers pass the hint as an optional third argument, and some calls in the tax calculator pass only text and parent, so the default must remain an empty string. The result fields here all start at "0.00", and every call on this page passes only a name and parent.

On this page the change is mechanical. I include the new header, drop the two local helpers, and qualify the six `result` calls and the one `caption` call inside `addRow`. The object names stay the same: `specialTotalEdit`, `separateTaxEdit`, `mergedTaxEdit`, `yearTaxEdit`, `withheldEdit` and `balanceEdit`. That matters because tests and any lookups by name probably rely on them. The tax calculator needs the same substitution for `label` and `resultField`. The new source file also needs to be added to the build, which I still have to check.

A test should pin down that the result fields on this page are still read-only, right-aligned, `Qt::ClickFocus`, start with "0.00", and keep their object names. It should also check that the captions produced by `addRow` are right-aligned and carry the hint as their tooltip when one is given, with an empty tooltip otherwise. Exercising the shared functions directly in a small unit test would guard both pages at once.